When the reflection and refraction passes decide whether the island hides a model, the check inverts the player's view-projection matrix again for every model it tests. Within one pass that matrix never changes. The inverse should be worked out once per pass and shared by every box the pass asks about. Culling results must stay the same.

Right now hiddenByTheIsland takes the main pass's viewProjection and the player's eye as separate arguments. Once it has projected the box's corners to screen bounds, it calls glm::inverse(viewProjection) so that seaLevelUnder can cast the four screen corners down to sea level. FrameRenderer::drawnIn calls it once per model in each water pass. collectVisibleModels, though, sets the eye and view-projection only once per pass, so every model repeats the same 4×4 inversion. I want to bundle the eye, the view-projection and its inverse in one small struct built by a helper that takes the eye and the matrix. The renderer keeps one of these in place of its separate eye and matrix members and builds it where it sets them now, when islandHides_ is true. I prefer this to a lazily cached member inside the renderer because the inverse then always travels with the matrix it came from and cannot go stale.

The early exit for passes other than reflection and refraction, the eye-at-or-under-WaterLevel check, the clip.w test and the math all stay as they are; they just read from the struct. The header has to declare the struct, and the renderer's header has to include SceneLens.h for the member type. The existing SceneLens test should build the sight from its eye and viewProjection and keep expecting the same hidden/not-hidden results, which pins down that behaviour is unchanged.